The pseudo-terminal link paces traffic in both directions at once with a single setting. Users need to be able to pace received bytes separately from transmitted ones. Examples are simulating a fast sender with a slow reader, or stopping read pacing from stalling tests while writes stay paced.

PtyLink takes one `pace` flag, stores it in `_pace`, and consults it everywhere. In `read()`, when `_pace` is set and bytes arrive, it pushes `_rx_done` forward by the wire time of those bytes: `_byte_seconds()` times the count, starting from the later of `_rx_done` and now. The same flag probably also governs the transmit side, so the two directions cannot be controlled separately. I am adding a separate `_rx_pace` member, initialised from `pace` in the constructor so current behaviour does not change. The receive path in `read()` will check `_rx_pace` instead of `_pace`. The alternative is to split the constructor parameter. Keeping one constructor argument avoids touching every caller. The receive side can then be switched through a setter or through configuration elsewhere.

The header needs the new member declared, plus some way to change it. That part still needs deciding. Other places that read `_pace` for receive timing, if there are any, need a look. A test should confirm three things. With both flags on, read timing is unchanged. With rx pacing off, `_rx_done` does not advance. Transmit pacing keeps working independently.